When a clerk prints payslips and picks "Print to File", the print dialog proposes a file in the home folder. This happens both from Print Payslips and from the preview's "Print" button. Report print dialogs already propose the job's name as a PDF in the year's "Output" folder. Payslip printing should do the same and propose the job name ("Payslip" or "Payslip Preview") as a .pdf in the Output folder, next to the payslip PDFs. Clerks should not have to dig their printed files out of the home directory, and every print dialog in the program should behave alike.

Right now ShowPrintDialog in the page-preview header takes only the printer and the page count. It sets up "dlgPrint" and runs it modally, so Qt's own file proposal, the home folder, shows through. Both PrinterSink and TfrmPagePreview take ShowPrintDialog as their default setup. PreviewSink takes no setup at all, so the preview it builds always falls back to that default. For reports, ShowReportPrintDialog already fills the dialog's "filename" line edit from the printer's docName in a given folder. That logic sits inside the report dialog function, so I split it out as ProposePrintFile and call it from both dialogs.

ShowPrintDialog gains a folder parameter. PrinterSetup's signature is (printer, pages) and I keep it that way, so I add PrintDialogIn(folder). It returns a lambda that holds the folder and defaults to ReportOutputFolder(). The alternative is to widen PrinterSetup itself, but that would ripple into every setup callback and every test stub. PrinterSink and TfrmPagePreview then default to PrintDialogIn(). PreviewSink gets a setup parameter, placed before Show, stores it and passes it to TfrmPagePreview. I still need to check that existing PreviewSink callers that pass a Show move it to the third argument. The payslip context's printSink should pass PrintDialogIn(PayslipOutputFolder(c.companyFolder)) to both sinks, so the proposal lands beside the payslip PDFs.

There are edge cases to keep. If the printer already has an outputFileName, the proposal is left alone. A docName containing slashes has them turned into dashes, and an empty docName becomes "print". A test on the payslip form should click Print and then the preview's Print. It rejects "dlgPrint" each time and reads the "filename" box. It should expect Output/Payslip.pdf and then Output/Payslip Preview.pdf.